Whole-card image files are handled only in DCM (link) order today. A raw image, holding the same 131,072 bytes in the card's own order, opens without complaint because only its size is checked, and then everything in it is read wrongly. There is also no way to save or dump a card in raw order, and none to turn one kind of file into the other. Every open, read, dump, restore and "save as" should accept either order. Files should be written in whatever order the target file's name asks for. A `convert IN OUT` command should change an existing file's order.

Right now CheckImageFile only checks that the path is a regular file and that its size equals kImageFileSize. Whatever happens to be in those bytes is then taken to be in DCM order. ImageFormatProblem reads the file, copies the root block out of it and reverses its groups by hand to get the card's view. DumpCardToFile and RestoreCardFromFile both assume link order as well. So a raw image passes the size test and every later reader misinterprets it. The only thing that tells the two orders apart is the content, so the file's order has to be recognised from its contents before anything trusts them.

I plan to put this recognition in one place, a helper that loads the whole file and runs RecogniseOrder on the root block, using the path as a hint. If the root block carries the format marker but makes sense in neither order, I want a separate error, kUnknownOrder, rather than lumping it in with kWrongSize. The user should learn that the problem is the file's order and not its length. CheckImageFile then gets an optional out-parameter so callers that need the detected order can have it. Because the parameter defaults to nullptr, existing callers keep compiling unchanged. On top of the helper I'll add ReadCardImage, which always hands back the order the caller asks for, and WriteCardImage, which converts to OrderForName(path) and writes through ReplaceFileContents. That way a failed write leaves the old file untouched. ConvertCardImage is then just a read in card order followed by a write.

I could have every caller read the file and then work out the order on its own. I'd rather not: that is exactly how ImageFormatProblem ended up with its ad-hoc ReverseGroups, and it would be repeated at each site. With one loader, ImageFormatProblem can ask ReadCardImage for card order and stop reversing bytes itself. The form's SAVEAS1Click currently copies the pane's file bytes verbatim. It should instead go through DumpCardToFile, so the copy follows the order the chosen name asks for, and a card read failure should be reported differently from a write failure. The header comments for DumpCardToFile and RestoreCardFromFile need updating to say the dump writes in the order the file's name asks for, and the restore accepts either order and refuses a file whose order can't be recognised.

Things to watch: CheckImageFile now reads the whole file instead of just stat-ing it. That costs more, but the file is only 128 KiB. A target whose name maps to neither order has to be refused before anything is written. Converting a file onto itself, including through another spelling of the same path, must be refused at the command level, and an existing output must be replaced only with --force. Describe needs a text for kUnknownOrder.

Tests should round-trip a DCM file to .vmu and back and compare bytes. The raw bytes should match the DCM bytes with each block's groups reversed. The test should also pin down each refusal, covering an existing output without --force, the same file under another name, a missing input, an unknown extension and a missing argument. It should check that the input is never modified, that no output is created on failure, and that --force does overwrite.